Blocked scoring of normal-theory classification with pooled covariance is faster than scoring one observation at a time, because it forms the products with the class coefficients as one matrix product per chunk of observations. Today only resubstitution and test data get this. Cross-validation is left out because each held-out observation has its own inverse, so it still takes the slow per-observation path. Cross-validated pooled scores should also be scored a chunk at a time. Every pass must keep its results bit for bit identical to scoring each observation alone.

At present, txm_normal_block_dots fills rows of block.dots with each observation's centred values from score_centre times every class's centred_coef, using la_matmul. Later, txm_density_normal_at picks those products up per observation through the dots pointer that Call carries. txm_normal_block_dots_possible rules out cross-validation. The stated reason is that held-out scores have an inverse of their own per observation, written s(A + G v v') with v = A d.

I can get the held-out score without forming v. If the held-out quantities keep q = d'Ad and vz = q + d'Ay of the held-out class, the observation-specific part reduces to scalars. The z-times-coefficient products against the pooled inverse are then the same kind of products resubstitution uses, so one chunk-wide product can serve all three passes. Only pooled scores in centred units qualify, with 2 to kLaDotBlasThreshold variables, the range where la_matmul sums match la_dot bit for bit.

I could keep the two-step split and simply allow cross-validation in it. I would rather fold the rest of the per-observation scoring into one call, txm_normal_block_scores, which takes the pass code. It forms the chunk's products and then each observation's scores and posteriors on the same thread while they are fresh. That also removes the dots field from Call. The caller has to follow: chunk_dots passes the pass code, and score_read_row skips txm_density_normal_at when block.dots is non-null.

Some observations are marked kNormalDeferred and left to the ordinary path. These are ones the rank-one downdate cannot hold out (no degrees of freedom left, or a refactor needed), and ones whose score is too large.

Tests should check bit-for-bit equality of scores, posteriors, chosen classes and tie flags between the blocked and per-observation paths in each pass. They should cover the edges of the variable-count range and the deferral cases: df - 1 below p, rank below p, and J at or below kTxmEpsilon.